The simulator tests are longer than they need to be. FakeAlarm only records when each event was sent if the test's reaction does it, so any test that swaps in its own reaction must remember to copy that bookkeeping, and one test exists only to repeat the main run with a slower start. The fake's own methods are also wordier than their behaviour warrants. I want the fake to keep its send log by itself, and I want the slow start covered inside the main timeline test. The checks should stay the same and be easier to read.

Right now FakeAlarm::send clones each event into sent and then calls reaction, but nothing in send records the clock. The fixture's default reaction pushes clock_.now() into sentAt itself. ClockStartsWhenTheAlarmSubscribes replaces that reaction, so it has to push into sentAt again. That duplication is the real defect: a third test that forgot the push would see an empty or misaligned sentAt and fail for a reason unrelated to what it tests. Recording the time belongs to the fake, so send should append clock_.now() to sentAt before it calls the reaction. Reactions then deal only with how the alarm answers.

Once that is in place, the separate slow-start test adds almost nothing. It plays the same scenario and checks that the fifth event lands at 5005 instead of 5002. I'd rather the fixture's default reaction advance the clock by three seconds when it sees SERVER_CONFIGURATION and keep its existing IMMEDIATE_STATE and ACKNOWLEDGE_ALERT branches. The main test then asserts sentAt[4] at 5005 and sentAt[5] at 5007. Those two numbers show that the timeline counts from the subscription, not from process start, which is exactly what the deleted test pinned down. The observer's change times stay relative, so alert.t stays 2, and I expect the final t of 6 to hold as well. The other checks in the main test should be unaffected, because the delay happens before the subscription. I should confirm the simulator really starts its clock on the subscription's arrival, because otherwise these numbers shift.

receive can be reorganised around a single question: is there something queued? If outgoing_ is non-empty, pop and return the front. If it is empty, set ended_ to input_closed || dies, advance the clock to the deadline only when not ended and the clock is still earlier than the deadline, and return nullptr. One edge case: the old code only ever set ended_ to true, while the new form assigns it on every empty read. Since input_closed and dies only move from false to true in these tests, ended_ cannot drop back. Draining queued events before reporting the end stays as it was.

Two small simplifications. takeOutputLines becomes std::exchange(output, {}), which hands back the lines and leaves output empty just as the swap did. finish builds its text as "exit code " plus std::to_string(dies). dies is probably a bool that promotes to 0 or 1, so the text stays "exit code 0" or "exit code 1", but I'll check its type. This needs <utility>, and <tuple> for the assertions.

Those assertions are the remaining verbosity: five separate EXPECT_EQs on the alert and three on the acknowledgement. Comparing std::tie of the fields against std::make_tuple of the expected values folds each group into one check whose failure message prints every field together. String literals compare against std::string members through operator==, and 2.0 matches t if it is floating point. If t is an integer type, the comparison between 2.0 and the tied field still works.

Tests elsewhere are being consolidated the same way, so this fits the pattern. The main test must still pin the sent event types in order, the shifted send times, both status changes, that the input was closed, and the final object list. AlarmThatNeverSubscribesFailsTheRun and the others sharing the fixture now run with the slow start too, so I need to check that none of them depends on the old timing.